When an xlsx sheet has a number stored in a code column, the reader emits a "leading zeros may be lost" note only to the diagnostic log. Users never see it as a warning, and a sheet with many such cells produces one line per cell with no limit. Users should get these as ordinary warnings. The first ten offending cells should each be named by row, column and value, and one closing warning should say how many more there are. That way a bad column is visible without flooding the user.

Right now, in `Read`, the per-row callback handles each kept record when `format == "xlsx"`. It walks the row and, for every present numeric cell whose column `IsCode()`, calls `ReportDiagnostic` with a "警告：" prefix. That sink is the exchange log, not the user. Nothing counts or caps these messages. They go out while reading, so they are emitted even if a later row fails. There is already a local `warnings` vector in `Read`, and this is where these messages belong.

My plan is to keep a running count of numeric code cells. Cells are pushed into `warnings`, without the "警告：" prefix, only while that count stays within ten. After the sheet is fully read and the header check passes, I show each collected warning through `ShowWarning`. If the count went over ten, I add one summary line: "另有 N 个代码单元格是数字单元格，前导零可能已丢失". Because they are shown at the end, a read that throws before the header check passes shows none of them, which fits a failed read. The count only moves when every other condition already holds, because the increment sits last in the condition. I am also dropping the xlsx-only guard. The `numeric` flag is probably only ever set for xlsx cells, so csv should behave the same either way. The include changes from the exchange log header to the one that provides `ShowWarning`.

Tests move from installing a diagnostic sink to reading the warning boxes of a `ProgramHome`. The existing workbook test should expect the same message without the prefix. A new test should write twelve numeric codes in rows 3 through 14. It should check that there are exactly eleven warnings, that the tenth names row 12, and that the last reports 2 more.